When a TIFF comes in from a memory stream, the reader still copies every strip's compressed bytes into a buffer before it decodes them, even though those bytes already sit in memory. This costs time and memory on large images. Reading from memory should decode the strips where they lie, and reading from any other kind of stream should work as it does now.

Today TiffData only offers Read, which copies into a caller's buffer. RowSource::Start takes a mutable vector because it reverses bits in place for fill order 2. My plan is for TiffData to detect a memory stream once, in the constructor, with a dynamic_cast to TMemoryStream stored in memory_. A View(offset, count) call then returns a span into the stream's Memory(). It returns an empty span if the stream is not a memory stream, if count is zero, if the range fails Contains, if origin_ plus the offset plus count runs past Size(), or if Memory() is null. Callers fall back to Read whenever View comes back empty. The span is only valid while the stream stays unchanged, and the header comment says so.

Since the viewed bytes are const, RowSource has to stop writing into its input. Start takes a std::span<const uint8_t>. Bit reversal goes into own_input_. Next returns a const row, and a NextWritable is added for callers that modify rows. The callers of RowSource in the reader still need a look, so they take a view when one is available and copy otherwise. I'm also removing the unused ccitt local in DescribePage. Directory::ValueBytes should return early when count is zero. Tests should check that memory-stream decodes match file-stream decodes for every compression and for fill order 2, and that truncated strips are still refused.